When many devices answer one TFTP status poll, a single peer that trickles its answer slowly, or never finishes it, can hold the whole session open. Every other answer then waits on it, and the poll never ends its round. A session that asks for it should let such a peer go once its round is over, ending that peer as timed out, so the session can finish. A peer that completes within its round must be kept. Sessions that do not ask for a round must behave as they do today: a slow peer goes on for as long as it keeps sending.

Today a session keeps every peer alive as long as blocks keep coming. The per-block timeouts and retries only fire on silence, so a peer sending a block every few hundred milliseconds never trips them. A poll session that gathers answers from several devices therefore cannot end while one stranger trickles. I will add a per-session round that the status poll sets. Each peer gets its first-answer tick recorded, and a round timer ends any peer still unfinished roundMs after that tick. The session header also says "or roundMs after the request's last send was given its time", which covers peers that never answer at all. The peer is ended through the existing FailPeer path as a timeout, so it sends ERROR 0 and reports result 2. A round of 0 keeps the old behaviour.

I prefer a wall-clock round per peer over tightening the block timeout. A trickler never stays silent long enough for a block timeout to fire, and a shorter one would hurt slow but honest links. A per-peer round measured from the first answer also means a late but quick responder still gets its full time.

The test should pin down three rows, run in one fixture and reset between them. The first is a trickler with a 1000 ms round and 400 ms gaps. Its third block lands at 1200 ms, so it is answered with ERROR and its result is 2. The second finishes within the round, with 300 ms gaps ending at 900 ms; it is ACKed throughout and its result is 0. The third has no round and 1500 ms gaps, and it finishes normally. Each row checks that the recorder reaches Done, then releases the session and drains the peer socket so leftovers do not leak into the next row.